The G-code window still lets a program out when one of its rows is not valid G-code. It refuses a program only when a template row (head, start, end, foot) keeps a parameter name nobody filled in. A misspelled word, an unclosed comment or stray bracket, or a bare axis letter goes straight into a file that the controller will reject mid-job. Generating should refuse such a program and name the offending piece, the same way it does for unreplaced parameters.

Saving also needs two fixes. The name it proposes should end in ".nc". After a successful write it should say where the file went, instead of closing silently.

Today `generate()` builds the program and then scans the rows tagged H, S, E or F for the first unreplaced parameter word. If it finds one, it clears `gcode_file`, marks the program not generated and returns `unreplaced_parameter_message`. Nothing checks whether any row actually reads as G-code. So a template row like "G00 Z5 (open" or "G01 F1e3" passes through. So does a parameter-looking word that the unreplaced-parameter scan misses. The ZEB conversion path has the same gap.

I'll move that decision out of the window into `program_refusal(rows, param_file)`, next to `build_program`. It keeps the old check first, unreplaced parameters in H/S/E/F rows with the same message. Then it runs `gcode_row_problem` on every row and reports the first fault through `unreadable_row_message`. The grammar check covers all rows, not just template ones, because any row reaching the machine matters. Putting the logic in a free function rather than extending the loop in `generate()` lets `CgZEB::convert` share the same verdict through a parallel `converted_refusal` on its text. It also lets tests exercise it without a window. In `generate()` the flow stays the same: on refusal it clears rows, sets `generated` false, still resizes and redraws the table, then returns the message. This means the table empties rather than showing a half-bad program.

For Save, the dialog currently gets `GetFileName(gFULLFILENAME)`, which is the job's name with its own extension, not what will be written. A `proposed_name` helper applies `set_extention(..., "nc")`. `save_program` gets an optional `bool* written` so the caller can tell "declined to replace" apart from "wrote it". Both return the empty string, and only a real write should produce a confirmation. Defaulting the pointer to nullptr keeps existing callers compiling. `written` starts false, so an early return on a declined replace reports nothing written. On success the callback shows `saved_message(path)`. For testing I'm adding a `tell` hook: when it is set, messages go there instead of to `fl_message` or `fl_alert`. Without it, success uses `fl_message` and failure uses `fl_alert`.

Edge cases for the grammar: an empty row and comment-only rows must read. Nested parentheses and deep brackets must be refused without recursing into a stack overflow. Numbers in exponent form or with a decimal comma are faults. Named parameters and expressions in brackets are fine. The message should quote the blank-separated piece, for example "SAFEZ", so the user knows what to fix in the template.

The tests should table those rows against `gcode_row_problem` and, when the rs274 interpreter is installed, check that it agrees with each verdict. Another test should check that a machine whose template misspells a parameter is refused at generate with the word named. The parameter-unit cases also need a look, since unknown names now probably surface as refusals. Save tests should check the proposed ".nc" name, that a declined replace writes nothing and says nothing, and that a successful write reports the path through `tell`.